The glTF code lives in a namespace called gltfqev. That name reads backwards next to the rest of the project's namespaces, which lead with "qev" (qevmodel, and the tool code now going into qevtool). Callers in the tool, in the glb writer and in the tests all spell it out, so the odd name spreads across every use. The glTF reading, writing and glb container helpers should sit under a name that follows the project's convention, qevgltf. The behaviour of splitting and writing glb files must not change, and the existing tests should keep passing against the new name.

Right now the glb container helpers are reached as gltfqev::SplitGlb, gltfqev::GlbHead, gltfqev::BinChunkHead and gltfqev::GlbChunks. The reader reaches gltfqev::ReadContext, gltfqev::Reader, gltfqev::GltfFault, gltfqev::IsDataUri and the other helpers the same way. Everything else in the project that carries the product prefix puts "qev" first: qevmodel::Latin1ToUtf8 is one case, and the view-source code is being wrapped in a qevtool namespace. gltfqev is the one name that breaks the pattern. The fix is a rename to qevgltf, with no change in meaning.

I am renaming the namespace itself rather than adding an alias such as namespace qevgltf = gltfqev. An alias would leave two spellings in the codebase indefinitely, and the goal is consistency. The namespace opening and closing in the reader source changes to qevgltf, and so does the closing comment. Every qualified use has to follow: the using-declaration for ByteSink and the uses of GltfLayout, WriteGltfJson, kGlbHeaderSize and kGlbChunkHeaderSize in the glb writer; the reader's ReadLoadedDocument, SupplyExternalBuffers and LoadStandInDocument; and the GlbChunks/SplitGlb use in LoadViewSourceOnce. The headers that declare these symbols also need the new namespace. I should grep the whole project for any remaining "gltfqev" so nothing is left behind, including forward declarations and comments.

In the same pass over the view-source file I am wrapping it in namespace qevtool. Its enum cases move to the k-prefixed style, ModelFormat::kQev, kGlb and kGltf, which matches FileContent::kGlb used just below them. That means the ModelFormat declaration and any other switch over it have to be updated together. Anything that calls LoadViewSource from outside has to qualify it or pull it in from qevtool. These call sites still need checking.

The main risk is a link-time mismatch. A declaration in one namespace with its definition in another compiles but fails to link, or silently picks up an unrelated overload. So the headers and the sources have to move together. Anonymous namespaces nested inside the renamed namespace stay where they are. ReadLoadedDocument sits in a file-level anonymous namespace outside the glTF namespace, so only its qualified references change.

The container test file only needs its qualifications updated. Its expectations stay the same byte for byte: the JSON chunk at offset 20 with length 4, and the BIN chunk at offset 32. The JSON-only container yields a null bin. An unknown trailing chunk still leaves binLength at 4. Trailing bytes past the header's length are accepted. The damaged-container cases still report their offset messages. GlbHead still refuses 0xFFFFFFF0 plus 16 with "the model is too large for a .glb (4294967324 bytes; at most 4 GiB)". Because those assertions hold steady, the tests pin down that the rename changed no behaviour.

Beyond the tests compiling and passing, a whole-project build is the real check. A missed spelling anywhere shows up as an unknown namespace or an undefined reference. Once it builds, a final search for the old name should find nothing.